The message pump and its tests depend on a process-wide UI that every test has to install with setUi and remember to clear afterwards. A forgotten reset leaks state between tests, and the pump test can't simply hand over its own scripted user. The pump should be told which UI to drain, so tests own their doubles and nothing global is left behind.

Today the test makes a shared ScriptedUi, installs it with setUi, calls pumpMessages with only a limit, and ends with setUi(nullptr). The pump reaches the queue through that global, so the test is only correct if the install and the reset bracket it exactly. The rest of the codebase is already moving to an explicit Env and a Ui passed in: the control takes env, parseUrl takes env.ui, and showStatusDialog now returns an owned dialog instead of a global. So pumpMessages should take the Ui by reference along with the limit. The test then builds a plain stack ScriptedUi, from its new home under doubles, and has no teardown.

The includes change too. The pump now comes from core/message_pump.h rather than control/scripting.h. The test should still pin down the contract: an empty queue returns 0. With 150 posted it dispatches exactly 100 and leaves 50 pending. A second call drains the remaining 50.